The lock convention decides whether a surface needs locking by applying its own copy of SDL's must-lock rule, not by asking SDL. When the library builds against an SDL whose rule differs, it can skip a lock SDL requires or take one SDL does not need. The decision should always agree with what the SDL in use reports. Separately, the file-local switch for automatic screen refresh, and the copy SwitchesOff keeps of it, use camelCase while the rest of the code uses snake_case. They should match.

Today `ConventionLock` skips locking when `must_lock(s)` is false. That helper lives in the convention header and says a surface must be locked on a non-zero offset, or when `SDL_HWSURFACE`, `SDL_ASYNCBLIT` or `SDL_RLEACCEL` is among its flags. That is a hand copy of SDL's rule. Another SDL, such as a compatibility layer, may decide differently, and then our lock decision and SDL's own disagree. The fix is to drop the helper and use `SDL_MUSTLOCK(s)` directly. `column_fill_applies` uses the same helper for its fast-path check, so it switches too.

The fill code that includes the helper's header also holds the 3-byte layout check, `whole_byte_channels`. Once the helper is gone, that check no longer belongs beside the convention code. It describes how a `Px24` store lines up with SDL's own bytes, so I move it onto `Px24` as `lays_out_like_sdl`. The fill code then includes the fast-path header instead of the convention header, and the `DUX_GENERIC_ONLY` preprocessor guard becomes a `kUseFastPaths` condition.

While here, I rename `autoUpdate` to `auto_update` and `SwitchesOff::autoUpdate_` to `auto_update_`, in the header as well. A few local names in the bitmap font code get the same treatment. The logic is unchanged, and the 0/1 values and save/restore in `SwitchesOff` stay as they are.

Tests must stop assuming that "must lock" means an RLE colour key. `makeMustLock` should promise only that `SDL_MUSTLOCK` holds. The lock-failure font test should set its own colour key rather than read one from the surface. Assertions on `SDL_RLEACCELOK` after an alpha blit should go, since not every SDL sets it.